When an alert such as the Runge-Kutta failure comes up during a calculation and the user ticks "Don't ask again", that question stays silenced for the rest of the session. Later runs then never raise it, even on a completely different case, so real problems can go unnoticed. Starting a trajectory run should clear every silenced question, so that each run asks afresh. Silencing should still hold within the run where it was chosen. This needs a test. The arrow-scale tests' recording sink should also become a shared test helper so other tests can use it.

Today the report machinery behind `ErrorReport::instance()` remembers which questions the user silenced, and `silencedCount()` reports how many there are. A call like `AlerteCalcul("rungefaute")` asks through the installed asker only the first time if the answer came back with the "don't ask again" flag. Nothing clears that memory when a new run begins. So one click silences the question for every run that follows, which is wider than the user meant.

The natural point to reset is the start of a run. I expect that to be the entry of `RunDriver::RunTrajectory`, or whatever that calls first when it begins. Resetting when the case changes would miss a user who reruns the same case, and the user thinks of "don't ask again" in terms of the calculation in progress. The reset should clear the silenced set and nothing else. The asker stays installed, and any other report state is left alone. Whether `ErrorReport` already has a way to clear that set still needs a look. If it has none, it needs one, and the run driver calls it.

For the test I need a sink to drive a real run. This file already has a private `ArrowSink` that records each segment's length, the green component of the line colour, and a point count. Rather than copy it, I'll move it into a shared test header under the `test` namespace. The new test and the existing arrow test then use the same recorder. The existing gyration test reads the recorded arrows and their colour, so the shared sink must keep the same members, `arrows` with `length` and `green`, plus `points`, or that test breaks. The local class and its `<vector>` and `tracesink.h` includes then go from this file.

The test uses an asker derived from `test::ScriptedAsker` that overrides `askReport`. It answers through the scripted `ask` and always sets the silencing flag, and its `fallback` is "Yes" so unscripted prompts get an answer. Firing `AlerteCalcul("rungefaute")` twice should record one question and leave `silencedCount()` at 1. That confirms silencing works within a run. Then I reset the case to defaults, call `SpeciesRefresh(10)`, and run a trajectory through `RunDriver` with the shared sink. After the run, `silencedCount()` must be 0, and a third alert must bring the question count to 2.

One subtlety is that the final count of 2 assumes the default run itself raises no alert. If the run triggered a question, the count would be off and the test would fail for the wrong reason. The defaults with species 10 should run cleanly, but the test pins that implicitly. The test also installs a global asker, and I'm relying on the `ReportTest` fixture to restore the asker and the report state afterwards. That probably holds, since this file's existing run test already uses that fixture, but I should confirm it.

The file's opening comment should mention the new behaviour alongside the arrow scale, since the file now checks both.